In the swap-waiting code, the "Swap conflict ... Waiting..." log write and the timestamp update appear twice: once for the first look and again for the periodic repeat. This is a readability and maintenance cleanup with no change in behaviour. Single-statement log `if`s should also get braces, matching the rest of the data layer.

In `WaitForSwap`, the first pass through the loop sets `waiting` and `start`, writes the "!!! Swap conflict [swap] Waiting..." line when `data_log_on_` is set, and rounds `now` into `last_wait_line`. The `else if` branch repeats that log call and assignment once `now - last_wait_line` exceeds `kWaitLineEvery`. The two copies could drift apart if someone edits one. I'll capture `first_look` as `!waiting` before flipping the flag. The setup block then handles only `waiting` and `start`. A single condition, `first_look` or the interval check, does the log and the timestamp. On the first pass the `||` short-circuits, so the stale `last_wait_line` is never read. Output and order stay the same.

In `AllocateSwap`, the unbraced `if (data_log_on_)` wraps a long `WriteIOLog` call. I'll add braces, matching the bracing applied to the other data-layer log calls. A test should check that a wait logs once immediately, then again only after more than `kWaitLineEvery` seconds.